The rendered-fetch benchmark reports the peak memory of Chromium's process group as the sum of each process's resident size. Shared pages are counted once per process, so the number overstates what the renderer really costs. We want a proportional figure reported beside the resident one, so the real memory cost of rendering is visible.

Today ProcessGroupRssKb walks /proc. For every pid whose getpgid matches the group, it reads the VmRSS line of /proc/pid/status and adds it up. Chromium's processes share a great deal of memory: libraries, the binary, shared memory between renderer and browser. Summing RSS therefore counts those pages many times over. PSS divides each shared page among the processes that share it, so a sum of PSS is the honest group total. /proc/pid/smaps_rollup gives both Rss: and Pss: for a process in one file, so I read that instead of status and return both sums in a small struct. The header comment needs to explain the two figures.

smaps_rollup is far costlier to produce than status, because the kernel walks every mapping. The benchmark's OnWait hook therefore has to throttle itself with TickCount64 to at most one sample every 100 ms. It also has to keep separate maxima for RSS and PSS and report a new peak_pss_MB counter. If a process exits mid-scan, or the file cannot be opened, the stream simply yields no lines and adds nothing. One thing a test should pin down is that, for a group with shared pages, PSS comes out at or below RSS.